Confirming a name today leads nowhere: the navigator's student-menu step does nothing, and the name-selection window stays open. After a student picks their name, the real student menu should open and the name window should close. Tests also need to see the menu being opened.

In AppNavigator, showStudentMenu is an empty stub whose comment says the menu comes with the student hub. The new seisekitime1 menu window is ready to be wired in, so showStudentMenu should open it in menuWindow_, just as showNameSelection opens namesel. The flow also has no way to close the name window once a student is chosen, so the Navigator interface gets closeNameSelection, backed by closeWindow(nameWindow_). Because it is pure virtual, every implementation must provide it: AppNavigator, the NoWindows stub, and the FakeNavigator in the test support.

In FakeNavigator I record closeNameSelection in calls, like every other method. I also add an onShowMenu hook called from showStudentMenu, matching the existing onShowDrill and onShowEnd, so a test can act at the moment the menu appears. Tests should pin down the order of calls after a name is confirmed, probably closeNameSelection followed by showStudentMenu, and the hook should fire only when it has been set.